In the help viewer, several dead ends are silent for anyone who cannot see the screen. When heading or link navigation runs past the last heading or link, or finds none before the caret, only a bell rings, and the bell does not say what went wrong. Ctrl+Home and Ctrl+End move the caret but do not say where it landed. A screen reader user should hear a short reason at each dead end and the line reached at either end of the document. Tables in the help should read one row per line, and Down should step from row to row.

Today `HelpViewer::moveToHeading` calls `goToLine` when it finds a match, and otherwise only calls `orbetta::desktop::ringBell(browser_)`. `moveToLink` does the same: on a miss it rings the bell and returns. The bell tells a listener that something failed, but not what. In `eventFilter`, Tab and Backtab schedule `tellSelectedLink`, and letter keys go through `moveByKey`. Every other key falls through to the browser's own handling. Ctrl+Home and Ctrl+End therefore probably move the caret without anything being told, and they may leave it on a blank block at either end.

For the dead ends, I keep the bell and add an announcement through `announcer_`, with the wording chosen by direction. For headings it says "no heading before this" or "no more headings". For links it says "no link before this" or "no more links". This follows the wider effort across the app to replace a bare beep with a spoken reason. The calculator's announcement tests move the same way, with messages such as "a is not taken here". A bare bell with an explanation nearby, such as a tooltip, would not reach a screen reader, which is why the reason has to be announced.

For Ctrl+Home and Ctrl+End, I intercept the key in `eventFilter`. I test it with `QKeySequence::MoveToStartOfDocument` and `MoveToEndOfDocument` rather than fixed key codes, so that platform bindings are respected. Then I walk from the first or last block past any whose trimmed text is empty, call `goToLine` on the block I reach, and return true. Routing through `goToLine` reuses the wording that heading moves already use, so the top of the help reads "Orbetta Help, heading level 1" and the end reads "More, heading level 2". Letting the browser move first and then reading its caret would be simpler, but the caret could land on a blank line. If the document holds only blank blocks, the walk ends on an invalid block. I still consume the key in that case and do nothing, which is at least not misleading.

The test helper `pressKeys` understands "Shift+" and single letters or Return, but it has no way to send Ctrl chords. I teach it to parse a "Ctrl+" token with `QKeySequence`, send the chord's key and modifiers through `QTest::keyClick`, and continue to the next token. With that in place, a data row "Ctrl+End Ctrl+Home" can expect the caret back on "Orbetta Help" and both lines told. The existing rows that expected an empty list of announcements at a dead end now expect the matching phrase. In "past the last heading" and "past the last link", the phrase comes after the moves that did succeed.

Tables need their own test, because a help page of key tables is only usable if each row reads as a unit. I build a small two-row table. Through the browser's `QAccessibleTextInterface` I ask for the line at the offset of "sine,", which falls in the middle of a row. The result should be the whole row with its cells separated by semicolons and ending in a newline. Asking for the line after that offset should give the next row, and `end - start` should match that row's length, so that the offsets agree with the text. Putting the caret in the first row and pressing Down should make the line at `cursorPosition()` the second row.

I still need to check whether the accessible text path already joins table cells this way or needs work. The test pins the behaviour down either way. The "x &gt; 0" cell also checks that entities come through decoded as "x > 0".